When a message box reports a long UNC path, such as a missing server share, the path gets broken partway through and runs onto several lines. It becomes hard to read and to copy correctly. A path, or any other word wider than the message width, should stay whole on a line of its own. Normal wrapping at blanks for the rest of the message should stay as it is.

Today showMessageBox runs the prompt through wrapAtBlanks, using the dialog's font metrics and messageWidth(parent), and hands the result to the QMessageBox as plain text. wrapAtBlanks only inserts newlines at spaces, so a short lead-in like "Files or Server not found:" ends up on one line and the path on the next. The path itself is still wider than the label, though, and Qt's own word wrapping in the message label then breaks it somewhere inside. The fix is to leave Qt no place to break. I go through the wrapped text line by line and word by word. Any word of at least two characters whose horizontalAdvance exceeds the width gets a word joiner (U+2060) between each pair of its characters. I skip low surrogates so a surrogate pair is never split. Words that fit are left untouched, and the text still splits only at the existing spaces and newlines, so the blanks are kept.

I considered turning off word wrap on the label or making wrapAtBlanks smarter. The label isn't ours to configure cleanly, and wrapAtBlanks already does its job. Word joiners are invisible, so the displayed text doesn't change. A test should show a long UNC path in a message box. With the joiners stripped, the label text should be exactly two lines, the prompt and the path. The label's height divided by the font's line spacing should also come out to two, which shows Qt drew the path without breaking it.